The exact fixed-notation writer is exposed outside this file with external linkage, but it is only a helper for the report's fixed fields. It should become internal to the file and stay out of line, so the fields' fast path keeps compact. Its contract should be documented at the definition.

Right now WriteFixedExactly sits between two anonymous namespaces. One closes just before it and the next reopens right after, so it has external linkage while its neighbours do not. Later in the file there is a second close-and-reopen pair with nothing between them, which is just noise. I want to drop both pairs so one anonymous namespace runs across this stretch, and the function becomes internal. The risk is that the compiler may now inline it into WriteFixedFieldInBlocks or other callers and bloat their fast path. So I mark it [[gnu::noinline]] rather than just moving it. I also write down its contract. It returns nullptr and writes nothing for non-finite values, magnitudes from 2^66 up, and precisions above kExactMaxPrecision (17). Otherwise it returns the end of the text, and the caller must give room for 64 characters.

Any declaration of WriteFixedExactly in a header, and any caller or test outside this file, has to go or move, and that still needs checking across the project. Tests should reach it through the public formatting entry points. They should pin down the same output as before for ordinary values and the nullptr path for NaN, infinity, huge magnitudes, and precision 18.